When a structure's inside-humidity inputs are left empty, the hygrothermal results go wrong in two ways. If the inside humidity is kept constant, an empty "Umidità relativa interna" stops the whole structure from being computed, so its U values, masses and periodic transmittance are lost too. With the other humidity criteria, a structure of layers is still computed, but its condensation check and verdict rest on a humidity nobody gave. Everything the layers give without the humidity should be computed. The hygrothermal check should show as "Non verificabile", naming the missing fields, and should never show a positive or negative verdict.

Today DatiMancantiVti lists "Umidità relativa interna" as required when AumentoUmid is 1 and the check is asked for. Anything it lists blocks the computation entirely. For the other humidity criteria nothing is required. In VtiCalcolaStruttura the humidity goes to the engine through VtiSetUmidita whenever there is a climate, unless the transmittance is known and UmiditaMancante is not empty. So a structure of layers with empty humidity fields still pushes them into the engine. Then, whenever r.Calcolata holds, the surface factor, the condensate and ChkVTI are worked out from that pressure.

The root issue is that one flag, Calcolata, stands for two things: the layers were computed, and the check was computed. The humidity only feeds the vapour pressure, so it should gate only the check. I will add VerificaVtiCalcolata() to RisultatoStrutturaVti, true when Calcolata holds and UmiditaMancante is empty. I will use it for the fRsi and condensate block and for the argument passed to VerdettoChkVTI. I will also drop the humidity entry from DatiMancantiVti and fix its header comment. VtiSetUmidita then runs only when the climate is present and nothing is missing, for any kind of structure, so the engine's earlier value is left untouched. I could have kept the requirement for constant humidity and only guarded the other criteria. That would still throw away the layer results for no reason, so I am not doing it.

The callers need to follow. The print code's VtiCalcolata and its "Esito" text move to the new predicate, and the text says "Non verificabile" with MotivoDatiMancanti. ElaboraVti returns early with a "Non verificabile" Esito. The form label names the missing fields, and the form's empty-field list gains the other humidity inputs. The recalculation warnings get a separate list of structures whose check could not be verified. The spessore > 0 condition on the verdict stays as it is.

A test should pin down several things for a structure of layers with the check asked, constant humidity and an empty UmiditaCost. DatiMancantiVti should come back empty. Calcolata should be true and VerificaVtiCalcolata false. ChkVTI should get the same verdict as a check that was not computed. The engine's humidity should not be overwritten. An empty PortataVap under another criterion should behave the same way, and a known transmittance should be unaffected.